Two gaps in opening DXF drawings need closing. First, the memory check done before reading counts records differently from the reader. A record code spelled "00", "\t0", "0\t" or "-0" is read as code 0 but is not counted, and long string values are not counted at all. A file can therefore slip under the memory limit and still take far more memory once read. Second, a file in which two objects share one handle should be reported once when it is opened. Saving it should then give every object a handle of its own, so the saved file opens again with nothing to report.

In `Parser::tokenize` the memory need is worked out before any groups are taken. A hand-written loop walks the text line by line. On every even line it skips leading spaces and counts a record only when it finds a '0' followed by the end of the line, '\r' or a space. The tokenizer does something different: it trims the code line and parses it with `from_chars`, accepting any integer from 0 to 1071. "00", "\t0", "0\t" and "-0" all parse as 0 there, so each one becomes an object, yet the pre-count does not see it. Ten million "00\nLINE\n" pairs would be counted as ten million records if spelled "0" but as none if spelled "00". The loop also ignores string values, so a few very long strings cost nothing in the estimate, even though they are held as the file's text, as wide text and again when written.

I want one rule for what a group code is, used by both the counter and the reader. So I move the parse into `groupCode`, with a shared `trimmed` helper that strips space, tab and '\r'. The tokenizer calls it, and a new `dxfMemoryNeed(std::string_view)` calls it too. I could have widened the old check to allow tabs and extra zeros, but that would be yet another hand-copy of the rule and would drift again. `dxfMemoryNeed` returns groups, records, string bytes past the 15 a group holds in itself, and a total in bytes priced with the new `kDxfBytesPerStringByte`. The tokenizer then uses `need.groups` for its reserve and `need.bytes` for the limit. Exposing it from the header also lets a test check the count directly, without building a huge drawing for every case.

The test for this pins down the plain count first: four records, six groups and no string bytes for a tiny SECTION/LINE/ENDSEC/EOF text. Then it respells the LINE record's code in each odd form. Each form must still count four records, give a total no smaller than the plain one, and open through `loadDxfText`, so the counter and the reader agree. Codes that are not 0 must drop the count to three: "10" is another code, "0.5" does not parse, and "O" is a letter. A 1000-byte TEXT value must count 985 string bytes and add at least 985 times the per-byte price. Finally, ten million bare lines must exceed `kMaxDxfMemory` whether spelled "0" or "00". That is the case that matters most.

The duplicate handle is a separate matter. When two objects carry one handle, the save cannot keep both, so the user should hear about it when the file is opened. It should be one entry covering all the clashes, not one per clash, and it goes through the same left-out list the extended-data test already uses. The saved file gives each object its own handle. I build a file where layer Walls holds 2A, then lines with 2B, 2A, 2B and 2C. The first clash met while reading is the LINE with 2A, because the layer in TABLES comes earlier. So the single entry should start with "LINE (line " and name handle 2A, and the count should read "2 like it in all", since 2B clashes too.

After that, the test saves with `dxfText` and scans the code/value pairs. The writer ends lines with "\r\n", so a code-5 line reads as "5\r" after its leading spaces, and each value needs its '\r' dropped. Every handle must be inserted once, and there should be at least five. Reopening the saved text must report nothing.

Edge cases are mostly the spellings above. A blank last line still has to end the tokenizer cleanly, so that check now uses `trimmed(codeLine)` before calling `groupCode`. Callers of `saveDxf` may want the new notice argument, which defaults to null. That probably needs a look wherever the host saves.